When `rapport` is given `--munt` with a currency the book doesn't know, or one without a usable rate, it should always fail with the message "Muntsoort niet juist". Today that message can go missing, so the command fails without saying why.

Right now `RapportOpdracht` looks up the `munt` option with `kb.ZoekValuta`, which signals "not found" with a negative int. It also rejects a currency whose `Koers` is not above zero. But it only writes "Muntsoort niet juist" when `boek.berichten.getoond` is empty. If earlier messages were already shown, `mislukt()` returns a failure with no explanation of the currency problem. That condition should go, because a bad `--munt` is its own error and the user needs to see it.

While I'm here, I'll switch to the `VindValuta` helper from `model/core/Opzoeken.h`. It returns an optional-like index that I test with `!m` and unwrap with `*m`. This drops the sign check, and the index written into `kb.HulpMunt` is only ever a found one. The `Koers <= 0` check stays as it is.

Tests should pin down exit code 1 and the exact stderr text in three cases. The first is an unknown code such as XYZ on an ordinary report. The second is the same code on the BTW report, 150, so that path is covered too. The third is an empty `--munt` value, which should probably fail either as not found or as having no rate.